The menu strip's drawing code reads its width from the menu's own strip, and it takes a non-const Menu even though it only reads the menu. The strip should be drawn into whatever back buffer is current, so that it spans that buffer's full width. Callers should be able to pass a const menu.

Right now DrawStrip takes a Menu& and fills the background rectangle and the one-pixel bottom edge across menu.strip.width. The drawing calls themselves target the back buffer, and while the strip is being drawn that buffer is the strip's picture. So the width that matters is the back buffer's. Reading menu.strip.width ties the routine to that field staying in step with the buffer. I'll read GetBackBuffer().width once into a local and use it for both rectangles. I'll also leave a short comment saying the back buffer is the strip's picture during the call, so the next reader knows why the width comes from there.

Nothing in the body writes to the menu. It only reads items, highlighted and strip.width. So the parameter can be const Menu&, and existing callers that hold a non-const menu still compile. Callers probably need a look anyway, to confirm each one sets the strip as the back buffer before calling. A test should pin down that the strip background and the edge line fill the full buffer width. While I'm here I'll wrap the long find_if line in DeleteMenuItemByName. That is formatting only.